The database expert and its record selection are tied to the print run's shared session state. The expert takes a print session and loads the design straight into the session's design, label list and entry grid. The record selection writes the chosen records directly into the session's entry grid. Because of this, the expert can't be built or tested without a whole print session, and it quietly changes print state even when it is only used to show fields or edit a table. The expert should instead report back the records the user hands over, or report that none were handed over, and leave printing state to the print run.

Today TDatenbankExperte holds a PrintSession reference. loadDesign reads the design with EtikettdateiLesen into m_session.design and fills m_session.labelList and m_session.entryGrid, even though the dialog only needs the field list for display. TDatenbankDrucken is built with m_session.entryGrid, and its "&Weiter >>>" calls m_selection.handOver(m_entryGrid), writing into that shared grid. showModal returns void, and callers ask recordsHandedOver() afterwards and then read the session. The result flows through shared mutable state rather than through the call.

I want showModal in IDatabaseExpert to return std::optional<QList<QStringList>>. It returns std::nullopt when nothing was handed over and the records otherwise. The record selection keeps what RecordSelection::handOver() returns in its own m_handed and exposes it as handedRecords(). Each record carries its print count first, then the field values. FormShow clears m_handed along with m_handedOver, so a stale list can't leak into a later showing. I could keep the void signature and add a getter on the interface. But the optional makes "no hand-over" and "handed over an empty list" distinct, and it forces callers to deal with both. loadDesign will read into a local PrintDesign and pass only the field grid, since the print run reads the design itself. etikettendateiname() moves onto the interface so the print run can learn which design was chosen. recordsHandedOver() stays, but only as a public member outside the interface.

Other things must change with this. The IDatabaseExpert header moves under data, and every caller that builds the expert or calls showModal needs a look. TEingabeExperte is changing in the same spirit: it gets its own grid, returns bool, and exposes records(). A test should pin down three cases. Leaving the dialog without "&Weiter >>>" yields nullopt. Handing over yields exactly the listed records, with the count in the first column. A second showing after a hand-over starts empty. Loading a design should no longer touch any print state.